When the database service's own program dies alone, as in a crash or an OOM kill, the server it started may keep running without it. It can keep the port and the data files in use. If the kill comes while a new database's data files are still being made, those half-made files stay on disk. What I want is this: the server always ends with its program, and the service reports stopped. Starting again from the service window, a later stop, and the next manager start must then serve that database with every written row intact, at its chosen size.

The activation fixture already covers several faults, but none where only the service's program is killed and the server process it runs is left alone. These are two different processes. `svc::QueryServiceStatus` reports the program's pid in `status.processId`, and `ServiceServer()` gives the server's pid. Killing the first with SIGKILL means no cleanup code in it ever runs. So whatever makes the server end with it has to hold without the program's help. How the server program ties the two lifetimes together, and how a fresh start notices a reservation that never finished, lives in other files. That still needs a look there. The test's job is to pin down the outcome.

There are two moments to cover, and I put them in one loop of cases. The first is while the server is making a new database's data files. The reservation marker from `platform/ServerFiles.h` exists only in that window, which is why that header now has to be included. The second is once the database is served and holds rows. For the first moment the kill has to land inside the activation itself. The activation's waits repaint the window, so an `AtEveryPaint` hook is the natural place to fire it. The hook acts only when the marker is present, a server pid is known and the status query succeeds. It fires once, and it records the server's pid so the test can later check that this process is gone. If the marker never shows up, `killedServer` stays at -1 and the test fails on that rather than passing quietly. In that case the window should end maroon. In the served case it must first be dark green, then rows are written, and then the program is killed.

After either kill the checks are the same. `WaitForProcessEnd` on the server's pid shows the server did not outlive its program. Nothing may still listen on `platform::ServicePort()`, and the service must reach `svc::kStopped`. Recovery then follows the path a user would take. First a start from the service window, waited for with a 120000 ms limit, because a reservation made afresh may be slow. Then a stop. Then a new window, which activates the active entry again and must end dark green with `ServedFolder()` equal to the data path.

For the reservation case, the server log must say that the earlier attempt ended before its data files were made and that they were removed. Nothing was ever served before that kill, so rows are written only after the restart. In both cases the count must come back as "3", once after the service-window start and again after the manager start. `DataFilesSize` must equal the 128 MiB that was asked for. That catches a half-made file that was left in place or reserved to the wrong size.

Writing and counting rows needs the owner's account, not the work account that the datadir helper uses. So I add two fixture helpers, `WriteRows` and `Rows`. They read the accounts from `folder.path()` and use an InnoDB table `ZemtarDB.probe`, so the rows go through the real storage engine. `Rows` returns the connection error as a string instead of asserting, which keeps a failure message readable.

Each case makes its own `TempDir` and ends with `StopAndRemoveService()`, so the second case starts clean. The window is reset before the service is removed, so no activation is still running against it.